When a normalization comment that has no single field gets added to the parent's comments, the warning about it fires right away. It fires even if that added comment is cancelled later in the update. The warning should appear only for comments that actually stay in the output, so that users are not told about changes that never happened.

Right now addRecordComment calls warning() straight away when record.type is "N" and the comment has no single field, and only then calls addComment. The message goes out before anything is settled. It also goes out even if addComment fails because the path does not resolve to an object. Added comments are tracked in addedComments with a cancelled flag, and settleRemovedComments is where that flag is settled. The warning has to be tied to that outcome.

I'm giving AddedComment a note string. The plain addComment path leaves it empty. In addRecordComment I store the message on addedComments.back(), but only when addComment returns true, so the note always belongs to the comment just pushed. Then settleRemovedComments, after clearing pendingRemovals, warns for each non-cancelled entry with a non-empty note. This keeps the decision in one place and does not need a second list that duplicates the tracking. Tests should cover three cases: an N-record comment that survives warns once, one that gets cancelled does not warn, and a failed resolve does not warn.